The scripting window's script list sorts titles differently from the program's other text lists. Under a locale that names no language, such as "C", umlauts can land after Z. Script titles should follow the user's word order, with German as the fallback. Umlauts belong beside their base letters, and titles differing only in case should put the small letter before the capital.

The script list fills sorted by title, but I don't yet know which compare it uses. If it is a raw string compare, or a collator that drops to code-point order when the locale is "C", then "Ärzte" and "Öl" end up after "Zeta". Elsewhere the project is moving to one shared text order: the film comparer is going away, the collation keys no longer take a locale, and print templates and "Sortieren nach Titel" all use the user's language with German as the fallback. The script list should sort through that same order rather than build its own collator, so every list agrees. The German fallback for "C" has to be in the shared code, not the tests, because the tests run under "C".

Letter case matters here. For scripts I want the compare to count case, so "alpha" comes before "Alpha". Film titles are different: those equal but for case keep their input order. The test writes scripts named "Zeta", "Ärzte", "Alpha", "alpha", "Öl" and "ost", then expects the captions in the order alpha, Alpha, Ärzte, Öl, ost, Zeta.